Today, command-line options such as the radio port, the GPS port and speed, and the run count end up in the settings file at shutdown. They overwrite the operator's own saved values, so one scripted start quietly changes what the next normal start uses. These options should apply to that start only. The file should keep the operator's values, unless the operator edits the field in the window during the session. There is a second problem. If the settings file exists but cannot be read at start-up, shutdown writes the defaults over it and the operator's file is lost. That file should be left untouched.

At present `StartDriver::apply` writes the option values straight into `Com_Port`, `GPS_Port`, `GPS_Baudrate` and `Tx_CnEnd`. At shutdown, `SettingsFile::SaveSettings` builds its values from the controls' current text. Nothing records where that text came from, so an option value is saved just as if the operator had typed it. Separately, when `textfile::read` fails in `LoadSettings`, the code shows a message and returns. The controls stay at their defaults, and `SaveSettings` later writes those defaults over the file it could not read.

I want `SettingsFile` to own this, because it is the only place that decides what gets saved. It gets two overloads of `setForThisStart`, one for a line edit and one for a combo box. Each records two texts per control in a hash: the operator's own text, and the text the control actually shows after the set. I record the shown text rather than the value passed in, because a combo box may not take an unknown value. At save time, `savedText` writes the operator's text only if the control still shows exactly that recorded text. Any other text means the operator changed the field, so their edit wins. If the same control is set twice, the first recorded operator text must survive, so I reuse the existing entry instead of capturing the option value as "own". `StartDriver` switches to these calls for the four fields. `LogFileName` and the other option-driven fields are not in the stated scope, so I leave them alone. For the read failure, a `readFailed_` flag makes `SaveSettings` skip writing and say so on stderr. That seems better than rebuilding a file from defaults.

The test should write a settings file with known values and start with all four options. It should check that the window shows the option values. Then it changes `Tx_CnEnd` by hand, closes the window, and reads the file back. The ports and baud rate should hold the original values, and `TX_CnEnd` should hold the hand-edited value.